The test sources are formatted unevenly. Some assertions are wrapped short of the line limit while others run long, and include blocks are not sorted. The tests should be brought to one consistent formatting style, with no change in behaviour, so that later edits produce clean, focused differences.

In this file, the strided-view test has one EXPECT_EQ for the zero-stride case, render(v, 3, 0). It is split across two lines even though it fits on one line under the project's apparently wider column limit. The neighbouring call with render(v + 3, 4, -1) stays wrapped because it is longer. This looks like a formatter run with a wider limit. The same pass elsewhere joins short assertions, breaks over-long for-loops and unbraced bodies onto their own lines, sorts includes such as base/vector_math.hpp alphabetically, and puts list initialisers one item per line where the list already ends with a trailing comma.

I am only joining the line. The expected string, the arguments and the test names stay exactly as they are, so the assertions check the same values as before. I'm not hand-tuning the formatting. The configured formatter probably decides every break, so I accept its choices even where a manual wrap might read better. There is no new behaviour to test. The existing tests just need to compile and pass unchanged.